The notes list builds one full widget for every loaded entry and lays them all out in a scroll area. With many notes loaded, say a thousand, laying out and keeping all those widgets costs far more than the few entries actually on screen need. Scrolling and refreshing the column get slow as the list grows. The list should cost about the same no matter how many entries are loaded. It must still look and behave as it does now: the same rounded highlight for the current, hovered and keyboard-marked entry, the same title elision, and the same greyed look and tooltip for an unreadable note.

Right now NoteListItem is a QWidget. Each instance keeps its own title, selected, unreadable, keyboard-mark and hover flags, and repaints itself through paintEvent. It takes hover from enter and leave events, plus syncHover, which asks QApplication::widgetAt where the pointer really is. It emits clicked and contextMenuRequested, and it sets its tooltip whenever its unreadable flag changes. NotesList puts one of these per entry into a QVBoxLayout inside a QScrollArea. Every loaded entry therefore becomes a live widget that has to be created, sized and laid out, even though only a screenful can be seen. That per-entry widget cost is the reason the list scales badly.

My plan is to make NoteListItem a QStyledItemDelegate. A model (NotesListModel over the service cache and the current note) supplies the data, and a list view subclass (NotesListView) calls the delegate to paint each row. A view paints only the rows in its viewport. The drawing code carries over almost unchanged: the row box is the row rect minus kMarginH and kMarginV, the fill is grey800 or grey300 by scheme, a 1px primary outline marks the keyboard row, and the title is elided on the right inside a kInset padding. Keeping the existing class name means fewer includes move around. I don't want to recycle a small pool of entry widgets inside the scroll area. That would mean building virtualisation by hand, which is exactly the job a view already does.

The per-entry state needs new homes. Title comes from Qt::DisplayRole. Whether the entry is current comes from NotesListModel::CurrentRole, and whether it is unreadable comes from UnreadableRole. Hover and keyboard mark belong to the view, not to any one row, so the delegate holds m_hoveredRow and m_markedRow, each -1 when nothing applies, and the view sets them. setColorScheme just stores the scheme. The delegate has no widget to call update() on, so whoever changes these values has to repaint the viewport. I still need to check that the view does that. The old syncHover reasoning still matters: a context menu or dialog can swallow the leave event, and after a delete the row under the pointer can hold a different note. So the view should probably work out the hovered row from the actual cursor position, not trust events alone.

The font used to be set on the widget. Now I take option.font and set the pixel size to kFontPx, and I measure elision with a QFontMetrics built from that same font so width and drawing agree. The painter is passed in and shared, so I wrap the painting in save and restore. sizeHint returns the row height, kFontPx times kLineHeight rounded plus twice kMarginV. Its width is the narrowest box possible, because the view stretches every row to its full width anyway. I'm making rowHeight and boxRect static so the view and tests can use the same geometry.

The tooltip goes into helpEvent. On a ToolTip event over an unreadable index I show the same Chinese text for the row's rect. On any other index I hide the tooltip and still return true, so a stale tip doesn't linger when the pointer moves to a readable row. Other help events go to the base class. Clicks and context menus leave the delegate, so NotesList has to take them from the view, along with scrolling, the next-page button and whatever else it used to wire per widget.

The tests touched the entry widgets directly, so they need an adapter that reads the same facts through the model, delegate and view: title, whether the row is current, whether it is unreadable, the hovered row, the marked row, and the row's rect in the viewport. The tests should check that hover clears after a menu or dialog closes, that the tooltip appears only on unreadable rows, that elision still works in the narrow column, and that the count of loaded entries is correct. I'd also like a test where a large loaded list stays cheap to create.